When an installation is killed or loses power partway through, what it already changed stays on the system. The next time an installer runs, those changes should be undone, the way a rollback would undo them, before anything else looks at the system. The user should then be told that this happened.

The steps interface is getting a new pure virtual, undoInterruptedInstallations, which returns true when it undid at least one interrupted installation. Driver::startUp calls it right after setFrontEnd and before the previous-version check, and on true it shows information message 1262. Without the override, the fake steps class used by the driver tests would stop compiling. So the fake needs it, plus a way to say whether a journal was found. I am adding an interrupted flag that defaults to false, so existing tests keep their behaviour. The override just returns that flag. It records no act() entry, unlike createTempFolder, because the driver only cares about the return value.

A test should set interrupted to true and check that the information message appears before confirmOverPreviousVersion is asked. With the flag false, no message should appear and the run should go on unchanged.